The band corrections' lowest step is hard-wired at -10 dB for every stream configuration. Measurements show that a lower floor of -12.5 or -15 dB gives a better noise-to-mask ratio, and the best value differs per rate. Each configuration should be able to choose its own floor, with encoder and decoder agreeing on it.

Today envDbOf and envIndex both fold in kEnvMinDb as the base of the 3-bit step ladder, and the decoder clamps every decoded correction, predicted or not, to between twice that floor and its negation. So the floor is global. The LPC envelope's peaks overshoot the bands between them more often than its valleys undershoot, which means corrections want to reach lower than -10 dB. I make the floor a per-stream value. StreamConfig gains envMinDb, which defaults to kEnvMinDb so any configuration that does not set it behaves as before. The quantizer helpers then take minDb as a parameter instead of reading the constant. A separate compile-time table would not work, because the rate choices already fill in StreamConfig, and the decoder must see the same value.

All callers of envIndex and envDbOf need the new argument: the encoder's mode search, the encoder's final quantization, and decodeChannelModel, whose clamp bounds must also follow c.envMinDb. I still need to check that the rate-choice code copies envFloorDb into envMinDb. Tests should pin down that encoding and decoding round-trip at -12.5 and -15 dB, and that the clamp scales with the floor.